When a scan saves the recordings it found, the caller only gets an exit code back. The full save result (how it ended and why) is lost. Callers that need to report or act on that result, beyond the exit code, have no way to read it.

SaveFound calls SaveRecordings and keeps the SaveResult in a const local. It uses the result to choose between printing "nothing saved" with an exit code and carrying on, and then it drops the result. The caller sees only the int exit code. That code folds kNoMemory into kExitSourceFailed and every other failure into kExitSaveFailed, so the specific status and message cannot be recovered. I plan to add an optional out parameter, SaveResult* outcome, and copy the result into it straight after the save runs. The copy happens before the "nothing saved" return, so the caller gets the result even when nothing ran. I choose a pointer over changing the return type so existing callers can pass nullptr and keep their exit-code handling as it is.

The early return for an out-of-range selection comes before the save, so in that case outcome stays untouched. Callers should probably initialise it. Every call site has to be updated for the new argument. A test should check that a failed save fills outcome with the same status the message reports, and that passing nullptr behaves as before.